Some tasks need to run more threads than the single one a worker owns. Today the only way to start a thread with the worker's signal mask, where everything is blocked except SIGPIPE, is through worker_start. That ties it to a worker and its slot count. Extra threads need that same mask without building a fake worker.

Right now worker_start does three things. It stores slots into the worker. It blocks every signal except SIGPIPE around the std::thread construction and then restores the old mask. It reports success through w.t.joinable(). A std::system_error from the thread constructor is swallowed, so a failure to get a thread comes back as false and does not throw. The mask handling is the part other code needs, but it only works on w.t. I could copy the sigmask block into the task that wants extra threads. That would let the two copies drift apart, so I'd rather split it out.

I'll move the mask-and-spawn logic into a function that takes a std::thread& plus body and arg and returns joinable(). worker_start then just sets slots and calls it, so its behaviour stays the same. The declaration goes into the header next to worker_start, with a comment. A test should check that a thread started this way runs body(arg). It should also check that a construction failure yields false and not an exception, and that the caller's mask is restored afterwards.